Ground records misread the pitch figure. The code treats the turn value as the pitch figure and keeps the final int32 of each ground as an opaque value, but that last field is the real pitch figure, stored in tenths. Grounds should expose turn and pitch as separate values so that pitch-dependent decisions, such as picking two spinners below 6.7, use the right number. The climate rain class range is also documented wrongly.

Today IoGround reads bounce and turn through IoTenths, then established and the order key, and stores the last int32 raw in m_reserved. The header comment and the Ground struct both call m_turn "the pitch figure". That is wrong. The turn value is how much the pitch turns, and the pitch figure (pace and hardness) sits in the final int32, also in tenths. So I am adding an m_pitch float and reading that last field with IoTenths, the same way as bounce and turn, rather than keeping the raw integer and scaling it wherever it is used. m_reserved stays in the struct, but IoGround no longer fills it. I am also fixing the file comment for the ground layout, and the climate rain class, which runs 0 to 100, not 0 to 4.

Any code that uses m_turn as the pitch figure, for example the 6.7 spinner threshold, probably needs to move to m_pitch, and I still need to check those callers. Writing goes through the same IoTenths path, so a round trip should keep the value. A test should check that every built ground has m_pitch between 0.0 and 9.9, as bounce and turn already do.